ForseOccorre is slower than it should be on texts of nine to sixteen bytes when built with SSE. Those texts skip the vector comparison that longer texts get and fall back to a 64-bit word trick. That trick redoes per-pair multiplications for each of two words and can raise false alarms. The build without SSE also carries its own copy of the byte-by-byte loop. I want these short texts to take the same exact vector comparison as longer ones, never reading past the text. The pair search should live in one place, and every build should give the same results as now.

Today ForseOccorre hands anything under 17 bytes to CercaCorta. For nine bytes and up, CercaCorta reads two overlapping 64-bit words with memcpy, at p and at p + n - 9, plus the same words shifted by one byte. For each of the stored pairs it builds broadcast constants by multiplying with kUni and runs the zero-byte test on both words. That test is allowed false alarms: a borrow can flag a byte above a real zero. So a text of ten bytes pays for two passes over up to eight pairs, with multiplies and several operations each. A text of seventeen bytes pays one vector comparison against constants that CercaCoppie already built before it looks at the length. In the build without SSE, ForseOccorre has its own loop over i and k, the same as CercaCorta's tail.

My plan is to let CercaCoppie handle nine to sixteen bytes itself. I can't do a plain 16-byte unaligned load from p, because it would run past the end of the text. Copying the text into a stack buffer and loading from there works, but the wide loads would have to wait for the narrow stores to land, which is the cost the old comment already warns about. The clean fit is two 8-byte loads joined into one register. The low half is bytes 0 through 7 and the high half is bytes n-9 through n-2, for the first bytes of the pairs. The same pattern one byte later gives bytes 1 through 8 and n-8 through n-1 for the second bytes. Every read stays inside [0, n). Since n is at most 16, n-9 is at most 7, so the two halves cover every pair start from 0 to n-2. When n is 9 the halves overlap completely, which is harmless.

To feed it that way, the comparison lambda should take the two registers rather than a pointer. The main loop and the tail for 17 bytes and more then load their own vectors, with the same offsets as now, so their behaviour does not change. CercaCorta shrinks to the position-by-position loop and is used only below nine bytes. The build without SSE calls it too, so the duplicate loop goes away.

Edge cases follow from this. Below nine bytes, and for n of 0 or 1, nothing changes, because the scalar loop's i + 1 < n bound still governs. At exactly 16 bytes the high half starts at 7 and the last pair start is 14, which is n-2. A match at that last position has to be caught, and that is the case most likely to break if I get an offset wrong. The vector comparison is exact, so the false alarms of the word trick disappear. That only makes the "maybe" answer tighter.

Once the word trick is gone, I think nothing in this file still needs memcpy. I still need to check whether <cstring> is included here for anything else before dropping it. While I'm in Inizi, I want to reorder the pair collection so the common case of filling a free slot comes first. The behaviour stays the same: the first eight pairs that differ from the previous one are stored, and a later pair that matches none of them sets perByte.

A test should compare ForseOccorre against a brute-force pair search. It should cover every length from 0 to about 40, with one to eight pairs, and place a single matching pair at every start position including n-2. It also needs texts with no match at all. The text should sit in a buffer allocated to exactly n bytes so that a sanitizer catches any overread. The same test should pass in the build without SSE.